The focus mark shows whenever a control has the focus, even when the user clicked it with the mouse or the window just gave its first control the focus on opening. The mark is meant for keyboard users. It should appear once the keyboard is used (Tab, Shift+Tab, or a key pressed on the control). It should not appear for mouse or opening focus. It should stay while the window loses and regains activation.

At present the results table panel's paint path in TousenDsp3::paintEvent draws the ring round the table and its scroll bar whenever panel.widget->hasFocus(). PictureButton does the same in its own paintEvent. So a click, or the focus a freshly opened window hands its first control, lights the mark just as Tab does. The cause is that hasFocus says nothing about how the focus arrived. I need to remember that, per control, and decide it from the focus reason.

I will share one rule between PictureButton and the results panel. It lives beside PictureButton as FocusMarkShown and works on the reason and on whether the focus is gained or lost. Tab and Backtab turn the mark on. Active-window and popup changes keep the previous state, so switching away and back doesn't drop or add the mark. Every other reason clears it. In the panel, focusInEvent and focusOutEvent store the result in a markShown_ flag. A table key handled by screen_->TableKey also sets the flag and repaints the screen, since the screen paints the mark, not the panel. paintEvent then checks the flag as well as hasFocus. That needs a cast to ResultsPanel, so I make the flag public. The test should grab the pixels round a control at open, check they match those after tabbing away, and check the mark appears once Tab reaches the control.